Pasting a very long single line, such as a minified file of about a million characters, into the editor is too slow. Breaking it into lines no wider than the maximum moves the rest of the line once for every piece. The paste should still split into pieces within the width limit, stay a single undoable command, and keep the surrounding text in place.

Today BreakAfterInsert walks every line of the inserted range. For each line still too wide, it computes a break column with ConvertColumn and calls m_store->Insert with the line-end string. A megabyte pasted line therefore gets one store insertion per piece, and each insertion shifts everything after it. ConvertColumnIn adds its own cost: it skips non-tab characters before checking whether it has passed the column, so it walks on to the first tab past the column, or the whole line if there is none, even when the column is near the start.

My plan is to skip past leading lines that already fit. I copy the text from the first too-wide line to the end of the insertion, decide all the break offsets on that copy, and put them in with a single replacement. A small lambda measures display width but stops walking once the width exceeds MaxLineLength. In ConvertColumnIn I check the position before the tab test so the loop exits early. The rules stay as before: a break right after the inserted text when that is early enough, no break before range.start or after range.end, and a line that was already too wide keeps its part outside the range. The caller's range.end must still be updated. The test pastes 1000 tab-separated runs between "head " and "tail" with tab size 3. It checks that every line fits, that the joined text is exact, that middle.end sits four characters before the end of the last line, and that one undo restores "head tail".